The image well refuses some picture drags and misbehaves on others. A drag that carries raw picture data under an "image/…" type, but no URL and no ready-made image, is rejected on entry, so it can never be dropped. When dropped picture data cannot be read, the previous picture stays on screen even though the well reports a change. A warning about an unreadable picture can also appear when a later format read fine. Every picture drag should be accepted, an unreadable drop should show nothing, and the warning should appear only when no picture was read.

Right now `dragEnterEvent` accepts the proposed action only when the mime data has URLs or `hasImage()` is true. Sources that offer only raw bytes under formats such as "image/…" are turned away before `dropEvent` ever runs, even though `dropEvent` already walks the formats looking for the "image/" prefix. I want entry to use the same rule: accept when any format starts with "image/", alongside the two existing checks. In `dropEvent`, the data branch calls `setImage` only on a successful read. A drop where every format fails leaves the old picture displayed, yet `imageChanged` is still emitted. That contradicts the comment, which says an unreadable picture shows nothing. The `error` string is also filled by any failed attempt and is never cleared when a later format succeeds, so the warning can fire next to a good image.

I'll collect the result in one `QImage` that starts null. The file-path branch assigns to it, and the format loop fills it from the first "image/" format that reads. Then `setImage` is called once, unconditionally, so a failure clears the well. The warning is logged only when the picture is still null and an error was recorded. A drop with no readable format and no error, for example no "image/" formats at all, now clears the well silently. Tests should check three things: a drag with only "image/…" data is accepted; an unreadable drop replaces a previously shown picture with an empty one; and a bad first format followed by a good one displays the good picture without a warning.